Saving the VAT settings rewrites the settings file once per key: sixteen full replacements for one save. Nothing stops another program from rewriting the same file between two of those replacements, so one program's keys can overwrite the other's. A failure partway through leaves a half-saved mix. A rewrite also drops the file's owner and extended attributes. I want a group of keys to be saved as a single change to the file that no other program can interleave with. Keys that are already correct should not cause a write, and the file should keep its ownership and attributes.

Right now WriteIniValue reads the file, runs RewriteIniText on it, writes a temporary file, flushes it and renames it over the target. Each call is atomic, but only on its own, and nothing coordinates one writer with another. The VAT settings save calls it once per key and stops at the first failure. Two programs saving at once can each read the same old contents and rename their own result over the other's, so one set of edits is lost. The replace step also keeps only the permission bits and, where allowed, the group. IniWriteOptions is the only hook into that step, and it knows nothing about locking.

The general part, which is locking, reading afresh, writing the temporary file, copying owner, permissions and attributes, renaming and flushing the folder, belongs in the platform replace code with its ReplaceOptions. The INI writer should make IniWriteOptions an alias for that type rather than keep a second struct. Existing callers set rename, maxAttempts and pauseMilliseconds, and those fields still exist under the alias, so the callers need no changes. RewriteIniText moves to the INI rewrite header, which this header includes. Callers that reach it through this header should still compile, but I need to check that the declaration there has the same shape.

For batches, a fixed list of edits is not enough. A plan function receives the contents as they are once the lock is held, which lets the caller compare against what is actually in the file and leave out edits that change nothing. The VAT save probably does this with the values recorded when the form loaded. One rename then writes the bytes that the same edits, applied one at a time through WriteIniValue, would have left. If the plan returns no edits, the file is not touched at all: no rename and no new inode. A missing file is created. A lock held by another program is waited on up to lockWaitMilliseconds and then reported as a failure, and a failure leaves the file and its folder as they were.

The tests need to show several things. The plan sees the original text. While the plan runs, a separate process cannot take the lock on the folder. A batch is exactly one rename, and its result matches RewriteIniValues applied to the old text. An empty plan keeps the inode and leaves no stray entries. A missing file comes out equal to RewriteIniValues on empty text. When a child process holds the lock, the update waits for it. The VAT settings save must also switch from its loop to a single update call.